The open-element stack hashes an element's name into its name-count slot twice: once when the element is pushed and again when it is popped. Tag names stay the same while an element is open, so the second hash is wasted work on a hot path of tree construction. We want each open element's slot computed only once, with the per-name counts staying exactly as correct as they are now.

Right now push appends the element to entries_ and calls count_in, which computes name_slot(e.name, kNameSlots) to bump name_counts_. pop copies the back entry, removes it, and calls count_out, which calls name_slot on the same name again to decrement. The name of an entry cannot change while it sits on the stack, so that second hash is repeated work. My plan is to compute the slot once in push and keep it in a vector, slots_, that runs parallel to entries_. count_in and count_out will take the slot as a parameter instead of hashing. I prefer this over adding a field to OpenElement, because OpenElement is also copied into lists such as the output of move_top_to and is probably used in other places. A private side vector keeps the change inside the stack. The slot fits in a uint32 because kNameSlots is 1024.

The hard part is keeping slots_ the same length as entries_ on every path that changes entries_. push and pop must update both. clear must empty both, reserve should size both, and move_top_to and any other bulk removal still need a look to make sure they keep the two vectors aligned and call count_out. A test should push and pop mixed names, including names that probably land in the same slot, and check that the name counts and the scope lookups match what they are today. It should also check after clear and after move_top_to.